The command-line tool's collect command does nothing at the moment. It prints that it is not available in this build and exits with status 2. Users want to run collection without the window. They give a mode (single, list or shop), an address and a list file. The command should start from the list file's existing rows, crawl the listings and write the list back. It should also print operation log lines to standard output as they happen, and use distinct exit statuses for bad arguments, an unreadable list file and a failed write. Then collection can be scripted and run unattended.

Right now RunCollectCommand ignores its arguments. It writes a "not available in this build yet" message to stderr and returns 2. Everything needed to collect probably already exists elsewhere in the project: a Collector, list file import and export, a direct page fetcher, server settings loading and GBK conversion. What is missing is the glue that runs them from the command line.

I'll parse the arguments with CliArguments, accepting mode, address, list and options. Mode, address and list are required. Mode must be one of single, list or shop, mapped onto collect::CollectionMode. Any parse failure or missing or unknown value prints the usage text and returns 2. Options is optional and falls back to the options path under the program directory, matching what the GUI probably reads. There is no hidden browser here, so NetPageSource is the page source. Every listing page comes from the direct fetch without waiting cycles, and I'll note that at the top of the file with the exit codes.

The list file needs care. If it doesn't exist, we start empty. If it exists and the import fails, I print the import message and return 3 without touching the file, so a file we couldn't read is never overwritten with a partial list. I use the error_code overload of filesystem::exists so a permission problem doesn't throw. After addToList I export back to the same path. I only treat it as a write failure (exit 4) when done is false and a message is present. An outcome with no message probably means nothing needed writing, though I should confirm what ExportListFile returns for an empty list.

Encoding is the other edge. The collector and its messages work in GBK, while the terminal and arguments are UTF-8. So the address goes through Utf8ToGbk before addToList. Log lines are formatted with app::LogLine, converted to UTF-8, written with fwrite and flushed right away so progress shows live when piped. Error messages to stderr are converted the same way. The log sink is a small class implementing collect::LogSink, passed to Collector together with the page source.

Tests should check the argument handling. A missing required option or a bad mode should give 2 and the usage text. An unreadable existing list file should give 3 and leave the file byte-identical. An unwritable target should give 4. A run against a stub or recorded page source should give 0, with the exported file containing the prior rows plus the collected ones. A non-ASCII address should arrive at the collector as the right GBK bytes.